The address-list window can only be driven with the mouse. Tab skips the tool buttons, there are no keyboard shortcuts, and double-clicking or pressing Return on a row does nothing. An address file also cannot be dropped onto the window to load it. Keyboard users should be able to reach and press every command and open a row in the browser. Dropping a single file should load it the same way "Choose File..." does.

Today NeueKarteWindow's tool buttons are probably set to Qt::NoFocus, since the existing test asserts exactly that, so Tab never lands on them. There are no shortcuts and no menu that lists the commands, and a row only opens through GoogleBtn's popup. ChooseFileBtn_Action mixes the file dialog with the encoding question and the read, all inside one Guarded block. It only re-enables the row buttons on success or on a cancelled dialog. I'll split the load part into p_LoadAddressList so a dropped path can reuse it. I'll move enableRowButtons after Guarded so the buttons always reflect the table, even after an Escape or a read error. I'll add a p_SetUpKeyboard for shortcuts, Tab order and a CommandMenu that App places beside "File". I'll also add a p_Idle guard so nothing starts during a run, a sort or a modal window.

For drops I accept only exactly one local regular file, and only when copy is possible and the window is idle. I defer the load with a zero-delay timer because the source program waits on the drop, and a modal encoding question inside it would block that program. I re-check p_Idle when the timer fires. AdresslistBox_OpenRow opens the address search only for the single selected row while GoogleBtn is enabled. Opening by address works for every row, but coordinates exist only after a fetch. Tests should pin down the Tab order, both with the buttons enabled and with the disabled ones skipped. They should also cover drop acceptance and rejection and which popups appear. The NoFocus assertion has to go.